When the AI generation pop-up opens over the editor, the editor's main controls underneath are meant to disappear and come back when it closes. Today the hide and show calls from the pop-up go through a fallback that quietly does nothing if the editor lacks those operations. The AI Gen button itself is never in the set that gets hidden or restored. I want the pop-up to always hide the editor's main controls, including the AI Gen button, and always bring them back when it closes, whether after a generation or when closed mid-generation. Tests should cover this.

Right now AiGenPopup::prepareToShow and closePopup call hideMainControlsOf and showMainControlsOf. Those are template helpers in an anonymous namespace. They use SFINAE to call editor->hideMainControls() or showMainControls() if such a method exists, and otherwise fall back to an empty overload. That made sense as a stopgap while the editor lacked those methods. The editor now has both, so the indirection only hides mistakes: if a signature changed, the pop-up would silently stop hiding anything. I'll delete the helpers and call editor->hideMainControls() and editor->showMainControls() directly, keeping the existing null check on editor. Separately, the editor's hide and show lists include freezeButton and the meters but not aiGenButton. That leaves the button that opens the pop-up sitting visible on top of it. I'll add aiGenButton to both lists.

In the popup test fixture I want a helper that gathers a sample of main controls: the AI Gen button, input slider, first main knob, stutter sync button, first input meter and the progress indicator. Two predicates check whether all of them are visible or all are hidden. One catch is that the progress display is probably only made visible by the editor's timer. So the opening test has to drive editor->timerCallback() once before asserting everything is shown. Otherwise the baseline check would fail for reasons unrelated to the pop-up.

The tests should pin down three things. Controls go from shown to hidden on open. They stay hidden while a generation runs, then come back once the pop-up closes itself after applying parameters. Pressing the close button during a generation restores them right away, even though the generation keeps running in the background.